When the unit acknowledges a channel's new period, the link only notes that one more reading may still come at the old period. It does not know which period the unit now uses, so it cannot tell stale readings from current ones. It should remember the acknowledged period in the readings' units, allowing for the firmware difference.

Today `NoteAcknowledged` takes the channel for a 'B' command from the acknowledged key, `what`, and only caps `PeriodSettle_` at 1. The period value itself is dropped. The readings report half the period in ms. The unit stores the command's value times two on firmware before 2.00 and times three from then on. So the half-period a reading shows is the value itself on old firmware and value·3/2 on new firmware. I parse both the channel and the value from `Command_` ("B" followed by "channel,value"). This gives me the value, which the key alone probably does not carry.

If the channel does not parse or is out of range, I leave everything alone. If the value is missing, not a number, or not above 0, I store -1 as "unknown". The odd values lose their half step in integer division on new firmware. A version of 0 counts as old firmware, which needs a look. The new `PeriodTaken_` has to be declared, sized like `PeriodSettle_` and reset with it, and the reading code should then compare against it. Tests should pin down B1,100 on versions below and at 200, an odd value on new firmware, a zero value, and a bad channel.